When opening a cycle data file that is over the size limit (over 4 MiB), the program says "Datei nicht vorhanden", as if the file did not exist. The file is there, just too large. It should instead get the same kind of "cannot be read, nothing was loaded" message, in English or German, that other broken files get.

Right now read_whole_file returns an empty optional both when file_size fails or the file cannot be opened and when the size is over kDataFileMaxBytes. read_data_file in TFormzyklus treats any empty result as missing and shows message 47. My plan is to have the read report a too-large file separately from a missing one. I'll add a TooLarge value to DataFileError so that read_error_message can word it. Its one stated job is to report what went wrong, so this is a good fit. A separate message number would skip the shared wording ending in "Nothing was loaded." The limit constant moves into the header so its value sits next to the message that names it. read_error_message returns early for TooLarge because there is no line or field to cite, and the switch still needs a TooLarge case to stay complete.

For tests, I'll check the TooLarge message text in both languages. I'll also check that opening a file with a valid start followed by 4 MiB of padding gives the German "cannot be read" message, leaves the editor unchanged, and that a truly missing file still says "Datei nicht vorhanden".